The parameterized tests in this project refer to googletest with an unqualified `testing::` prefix, both in the `TestWithParam` base classes and in the `Values` lists passed to `INSTANTIATE_TEST_SUITE_P`. Those names resolve only because nothing nearer is called `testing`. Since the tests sit inside `namespace kalepo` and an anonymous namespace, a `testing` namespace or symbol added anywhere in that scope would silently capture or break the lookup. Every test file should use the fully qualified `::testing::` form so the lookup cannot be hijacked and the style is the same across the suite. Test behaviour must not change.

Right now the scripted-dialogs mismatch test declares `ScriptedDialogsMismatch` as deriving from `testing::TestWithParam<MismatchCase>`. Its instantiation builds the case list with `testing::Values(...)`. The cases are UnexpectedBox, OtherText, OtherKind, OtherNoticeKind, UnexpectedSave and NeverShown, and each carries a name, a setup lambda, an action lambda and an expected failure count. The code is nested in `namespace kalepo` and an anonymous namespace, so unqualified `testing` is looked up through those scopes before the global one. It works today only because nothing in kalepo is named `testing`.

That dependence on lookup order is the weakness. If a `kalepo::testing` helper namespace ever shows up, for example to hold shared fixtures, these references would stop resolving to googletest, and the compiler error would point somewhere confusing. Writing `::testing::` anchors the name at global scope. The googletest macros already do this internally.

The other option would be a `using namespace ::testing;` or a namespace alias at the top of each file. That hides the same problem behind another name and also pulls matchers into scope. Full qualification at each use is explicit and needs no extra declarations, so I'm taking it. The change is mechanical. Lengthening `testing::Values(` by two characters shifts the continuation alignment of every `MismatchCase{...}` initializer, so the whole argument block gets re-indented to match what the formatter produces. The lambdas, names and counts stay exactly as they are.

The same edit is needed in the other parameterized test files. That covers the INI read, write and write-failure suites, the file filter suite and the input box suite, each with its `TestWithParam` base and its `Values` call. I'll grep the test tree for any other bare `testing::` uses, such as `testing::Test` fixtures, matchers or `testing::InitGoogleTest` in a main, and qualify them too so the convention is uniform. Touching the INI test file is also a chance to add a small encoding check: a file that already starts with a UTF-8 comment (`; réglages`) must still be UTF-8 after `writeInt` appends a `[Pos]` section. That tests behaviour rather than style, so it belongs in the same file but is independent of the renaming.

For the rename itself, the right check is that the suite compiles and each parameterized case still runs with the same name and outcome. The six mismatch cases should still fail the inner expectation the stated number of times, either one or two, and answer harmlessly. No new assertion is needed for the qualification. The new encoding test should pin the exact bytes: the original comment line, a blank line, the section header and `top=4`, all with CRLF endings.